The frame tests pass bare numbers like 0 and 1 as the combine argument to AddRotation, so a reader can't tell whether a rotation goes before or after the local matrix without looking up the header comment. The same call in the virtual PC test has this problem too. The combine modes should have readable names that the tests use. Coverage also has gaps: translations with the after and replace modes, rotation about an orientation centre, the class names, and the argument order of the colour-value helper. These are easy to get subtly wrong and should be pinned down.

Right now CD3DFrame::combine switches on plain 0, 1 and 2. The header documents them in a one-line comment: 0 means M times local, 1 means local times M, 2 means replace, and any other value changes nothing. Callers copy the magic numbers. In the frame test, AddRotation(0, …) and AddRotation(1, …) only make sense with that comment open next to them. I'll add a named Combine enum in the frame header with kCombineBefore, kCombineAfter and kCombineReplace, each with a short note on the multiplication order. I'll point the combine switch and the callers at it. The methods keep taking an int rather than the enum. That keeps the "unknown value leaves it unchanged" path reachable, and the test still calls AddScale(7, …) to check it. Since the enum is an unscoped int-based type, the names pass straight into the int parameter.

In the test I'll swap the literals for the names and then extend the coverage. After SetPosition({5,0,0}) gives a pure translation, an after-translation of (0,1,0) should give translation(5,1,0). A replace with (0,0,2) should drop everything and give translation(0,0,2). For the orientation centre I'll use a half turn about y on a frame whose centre is (1,0,0). That should carry the origin to (2,0,0). I'll compare x and z with EXPECT_NEAR because of pi rounding. That needs quaternion_rotation_axis and transform_coord, which I expect to come from d3d_util.h, so I'll include it.

I'll also check that ClassName returns "CD3DFrame" and "CD3DMesh". MakeColorValue takes alpha first and yields a ColorValue in r, g, b, a order, and the test should state that explicitly since it is easy to swap. Elsewhere, the virtual PC test's AddRotation(1, …) becomes engine::kCombineAfter. Any other literal callers still need a look.